After the value command or the faults command writes a single value, it throws away everything cached from the host and rereads it all, only to check that one value. It should refresh just the value it wrote. That check still has to catch writes the host refused.

Today valueCommand sets or erases one named value and then calls gardhost::reloadValues(). The faults path does the same after writing "faults". Both callers then read back only that one name, through getValue in valueCommand and through lines("faults") in faults, to see whether the host took the write. Reloading every value is more than either check needs. It probably drops cached state for unrelated values that nothing here looks at.

gardhost::reloadValue(name) already does the narrow job. It bumps g_generation, drops the cached entry for that key, and opens a WriteWindow and touches the key, so the next getValue reads fresh. I'll call it with the same name the command just wrote. In the same step, the WriteWindow it opens gets told whether the key is "faults". What that flag changes inside WriteWindow still needs a look, to confirm the faults command's check behaves as before.

Erase needs thought. After an erase, the entry must come back absent. If the host refused the erase, the value must come back present. A test should pin three things. A refused set or erase is still reported. A faults write that does not round-trip still yields the notDone message naming stateDir()/faults. Other cached values are not invalidated.